Waiting for a background task behind the "please wait" box blocks the caller. The call spins a modal loop until the task ends and only then returns its result, so everything else on the GUI thread runs nested inside that wait. The call should return as soon as the box is up, and the result should reach the caller later on the GUI thread, after the box has closed. The caller should choose the value used when the task ends empty or is cancelled. If the page that started the wait goes away first, its follow-up must not run.

Today `VM24::long_running_operation` takes a future, a parent, a title and a subtitle. It shows a modal `MessageDialog` and does not return until the task has finished, then hands back the task's result. When a task ends without a result, an int task gives -1 and a bool task gives false. Void tasks are awaited the same way. If someone closes the box early, it comes back and the wait goes on. Because the call blocks, the current tests have to inspect the box from a polling timer (`recordModalBox`) and make the worker wait on a semaphore until the box has been seen.

The root problem is that blocking. Anything the caller does after the call runs after a nested event loop has spun, and that loop may have delivered arbitrary events in the meantime. In `MaintenanceMode::onStart`, authentication is followed inline by key installation, reset actions and the menu. The stick may have been pulled or the mode left while the loop was running. The other callers are moving off nested loops too: the dialog tests now call `open()` rather than `exec()`, and the keyboard tests click first and then answer the open dialog.

So the call should open the box, return at once, and run a continuation on the GUI thread once the task is done, with the box already gone. Chaining `QFuture::then` with a context object would be the obvious alternative. But the box still has to be owned and closed by someone, and the fixed -1/false fallback is too rigid. A cancelled bool task might need to report true, for example. I am therefore making the fallback an explicit argument for tasks with a value, and giving void tasks a plain continuation with no argument. The parent passed in also acts as the context: if the page is destroyed while the task runs, the box goes with it and the continuation is dropped.

Edge cases to cover:
- A task already finished before the box opens must still produce exactly one continuation, not hang.
- A promise that starts and finishes with no result gives the fallback.
- A cancelled future gives the fallback.
- Rejecting the box while the task runs must leave the same dialog visible and still the active modal widget. The result only arrives once the task ends, and the box is deleted afterwards.

Beyond this test file, `MaintenanceMode` has to split into an `onAuthenticated` step. That step must check `isResumed()` in case the mode was interrupted. `runResetActions` has to stop using `exec` and a local watcher, and end the program only once both the task and the dialog are finished. The tests stop using `VM24::run_in_thread_pool` and start tasks with `QtConcurrent::run` directly. Other callers of the old blocking form will probably need the same rework and still need a look.

The tests should pin down the following:
- Right after the call, the active modal widget is the box, with the given text and subtitle, it is modal, and no result has arrived.
- After the worker is released, the result arrives with the task's value, the worker ran off the GUI thread, delivery happened on the GUI thread, and no visible box remained at delivery.
- The modal widget eventually clears.
- The void task and already-finished task paths each continue.
- Empty and cancelled tasks deliver their chosen fallbacks, -1 and true.
- A rejected box reappears and is later deleted.
- Deleting the parent means the continuation never runs and no modal widget is left.